The check that a bridge's slot still holds the unit that was read is declared in the unit-choice header, yet it is about telling a unit by its slot, not about choosing units. Callers that only need that check end up depending on unit choice. It should sit with the slot-watching code, so that each module says what it is for.

Today SlotStillHolds is declared in the unit-choice header, next to ChooseUnits, AttachedList and ChosenArrival, and defined in the unit-choice source. It matches a fresh listing against the bridge that was looked at by slot, path, hasSerial and serial. That is the same kind of question the power-cycle watch header answers with SerialTellsApart and WatchSlot: knowing a unit by its slot in the system's listing. I am moving the declaration and its definition, unchanged, into the power-cycle watch header and source. I am also widening that header's opening comment so it covers both jobs: checking whether the slot still holds the bridge that was read, and checking whether an updated unit has come back.

The function body stays exactly the same, so behaviour does not change. The work is in the includes. One source file now includes power_cycle_watch.h and probably no longer needs unit_choice.h, so I drop that include. The test file that exercises SlotStillHolds needs power_cycle_watch.h added. The power-cycle watch source probably needs <algorithm> for std::any_of, which is worth a check. The unit-choice source still includes whatever ChosenArrival uses. The existing tests of SlotStillHolds should pass as they are: a swapped unit, a renamed path, or a changed serial in the same slot is refused.